In the keyboard-layout test table in the window tests, the trailing comment on the Russian й row sits out of line with the comment on the Dvorak row just above it. The table should be aligned so it reads as one block and passes the formatter without leftover differences.

The table of scancode, keycode and expected character entries in LettersComeFromTheLayoutAndOtherKeysFromTheirPositions has trailing comments. The Dvorak row's comment starts after two spaces following its closing brace. The row for SDL_SCANCODE_Q with keycode 0x439 has a shorter body, so its comment starts further left. A formatter that aligns consecutive trailing comments would probably push it right to match the Dvorak one, so the file keeps showing a formatting difference until that is done.

The fix is whitespace only. I pad the spaces before the "Russian й" comment so it starts in the same column as the Dvorak comment. I do not reflow the comment text or change any entry, because the values are what the test checks. Behaviour and the expected characters stay exactly the same. The comment line may run long after this, but wrapping it is a separate choice I leave alone. Whether other files need similar realignment still needs a look with the formatter.